Choosing this plugin's entry in the host's plugin configuration menu does nothing today: no dialog appears and no settings can be changed or saved from there. Users should get the module's configuration dialog for that entry, and any other entry number should still show nothing.

Right now Configure ignores itemNumber and returns 0 inside Guarded for every call, with a comment saying item 0 will run the configuration dialog once it exists. The dialog now lives behind settings/config_dialog.h, so I include that header and make Configure call RunConfigDialog when itemNumber is 0. Every other number, including negative ones, returns 0 without touching the host. The call stays inside Guarded so a failure in the dialog still yields 0 instead of escaping the FARAPI boundary. The lambda captures itemNumber by reference, and the old (void) cast is no longer needed.

The existing lifecycle test asserted that Configure(0) returns 0 and shows nothing, which is no longer true. I rename it and have it check Configure(1) and Configure(-1) instead, both returning 0 with no host calls. The item-0 path goes through the real dialog, so the fake host gets an EditDialog hook. That hook can change the dialog items before the queued answer is returned, which lets separate tests act as the user and check what gets saved.